The helper in NestComparePass that copies the scratch hit group into the comparison cache is called NcSaveResult. Its own comment already calls the operation saveNestComRes, so the doc comment and the code disagree about the name. The same mismatch is being cleaned up elsewhere in the matcher. The function should carry the name its comment uses, so that searching for it finds the code and the naming stays consistent. Behaviour must not change.

Today NestComparePass::NcSaveResult copies m_scratchHit into the cell as transition t. It asserts that t is in range and that the slot is still empty. A group with no items gets the matcher's shared empty group instead. The comment above it opens with "saveNestComRes of the comparison cache", which reads as if it names a function that does not exist under that name. I will rename the function to saveNestComRes. That matches what appears to be the convention for these cache helpers, and the same kind of rename is being applied to getBestUnreliablePair. I choose the rename over rewording the comment to say NcSaveResult, because the comment's name looks like the intended one. The comment's opening then needs rewording to "The store of the comparison cache", so it no longer repeats the identifier as its first word.

Inside this file there are two callers: the path in HitGroupStore::takeMovingOn and Matcher100::getNestCompareResult. Both call it right after compNestsAlt and touchNestCompareCell, and both need the new name. I still need to grep the rest of the project for NcSaveResult, since other callers or mentions may exist. The function's parameters shift by two columns, so I re-indent the continuation line. The body and the always_inline attribute stay as they are. Nothing new needs a test. Building and running the existing matching tests should confirm that the scores are unchanged.